When a contract is readjusted, every open forecast of the contract is deleted and made again, including ones due before the readjustment or before the contract starts. Only the forecasts from the readjustment on should be made again at the new value. Earlier ones and any discounts typed on them must stay as they are.

Today CRDeletarParcelasContrato takes only the contract number. It deletes every forecast with SITUACAO_DOCUMENTO 'V' that belongs to the contract itself, as opposed to a contract item (kPrevisaoDoContrato), and then commits. The readjustment counts those forecasts, wipes them all and regenerates the same count, or the number asked for. So past-due forecasts are rebuilt at the new value, and per-forecast discounts are lost. I'll give the function a due-date window: `de` inclusive and `ate` exclusive on DATA_VENCIMENTO, with the header comment saying so. A half-open range lets the caller pass the first day of the month after the last forecast and not worry about the due day.

The readjustment caller has to change too. It starts at the later of today and the contract's implantation date, reads the min and max due dates from there on, and passes that span, or the start plus the requested number of months. Other callers of the old one-argument form probably exist and need a look. Tests should pin down that forecasts before the window and from `ate` on survive, and that discounts carry over to the remade forecasts.